The receive dispatcher's header and source don't follow the project's formatting conventions. There is a stray double blank line after the includes, and trailing comments use two spaces before the slashes. One-line function bodies and some long calls are also laid out differently from the rest of the code. I want these files reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

The header has an extra blank line between the includes and the class comment. The kCaptureLimit and kLineLimit declarations are aligned for two spaces before their trailing comments, and the house style wants one. The source has the same two-space comments after LineBuffer.clear() and the early return in HandleReceived. It also puts linkOpen on a single line with its body inline. In WaitForReply, the WaitUntil call carries its lambda on one long line, which probably differs from what the formatter produces for a lambda argument.

This is probably what running the project's formatter over these two files gives. I am applying exactly that output rather than hand-tuning spacing, so the files stay stable under later formatter runs. The limit values of 30000 and 3000, the condition in linkOpen, and the ReplyOk check are untouched. No test has to change. A normal build plus the existing tests confirms nothing semantic moved. It is also worth checking that the formatter leaves both files unchanged on a second pass.